The run tool's `--measures` output today covers only peaks, Arias intensity, significant durations, CAV, response spectra and the Konno-Ohmachi smoothed spectrum. The measures library now also computes rotated measures of the horizontal pair (RotD percentiles and the geometric mean), spectrum intensity, bracketed duration and an effective amplitude spectrum. There is no way to tune these from the command line. Users need to pick the RotD percentiles and angle step, choose whether oscillator peaks are searched at sub-steps or at the samples only, set the EAS bandwidth and set the bracketed-duration threshold. The help text also has to say which files these measures are written to.

Right now parse_options knows four measures options: --periods, --damping, --ko-b and --ko-freqs. Each takes one value and stores it as a raw string in RunOptions, and the measures library parses it later. After the loop, a guard rejects any of the four when --measures is absent, with a single message that names all of them. The usage text describes measures.csv, rsa.csv and fas_smooth.csv and the defaults for these four settings.

The library has moved ahead of the front end. MeasureSettings now has rotd percentiles, a rotd_step that has to divide 180, and a Steps choice between substeps and samples. The renderer writes SI, bracketed duration and the RotD and GM columns for PGA, PGV and PGD. The CLI cannot set any of these yet. I'll add five options: --rotd, --rotd-step, --oscillator-steps, --eas-b and --bracket-g. Each fills a new string field in RunOptions.

I'll keep the existing pattern and leave the values unparsed here, for two reasons. The options parsers in the measures library already give a one-line reason for a bad value. Also, if the CLI did its own range checks, such as "divides 180" or "percentile 0..100", they could drift from the library. So parse_options only checks that a value follows the option. Each missing-value message says what is expected: a list of percentiles such as 50,100, an angle in degrees, "substeps or samples", a bandwidth, or a threshold in g. Whatever code turns RunOptions into MeasureSettings probably needs the five new conversions too. I still need to look at that call site, and at how eas_b and the bracket threshold are carried in MeasureSettings.

The new branches must sit before the catch-all that treats anything starting with '-' as an unknown option; otherwise they never match. The guard has to cover all nine strings, and its message has to name all nine, so a user who passes only --rotd-step without --measures gets told why. Because the guard tests each string with empty(), an option given with an empty argument, like `--rotd ""`, gets past the guard even without --measures. That matches how the existing four options behave.

The help text needs the new file list: rotd.csv and eas.csv join the outputs, and measures.csv gains spectrum intensity, the pair's RotD and the geometric mean. It also needs the defaults: percentiles 50,100; step 1 degree, which divides 180; substeps below T = 10 dt; EAS bandwidth 188; bracket threshold 0.05 g. The --ko-freqs default is now 200 centres log-spaced from the first centre whose main lobe holds 3 bins, so its line changes too. I'll keep these numbers in line with what the library uses; I need to check 188 and 0.05 against the library's defaults.

Tests should cover the following. Each new option stores its value verbatim. Each one fails with its own message when it is the last argument. Each one without --measures fails with the combined message, text included. Combinations with --measures parse cleanly. An unrecognised option such as `--rotd-steps` still reports "unknown option".